The golden-frame tests check only the headless build, at 320x200, without the splash screen. They hash every byte of each pixel word. Nothing ties what the Linux program actually shows in its window to the same expected pictures. A change in the real window path, in the splash, or at full HD could therefore go unnoticed. The goal is a set of pinned frames at 1920x1080, splash included, that every target can reproduce and compare. The hash must ignore the alpha byte, which differs between targets, so the same numbers hold on the headless renderer, the render tool and the Linux window.

The test file's `runScene` resets the shell state and configures headless at a fixed 320x200. It always calls `runProgram` with `withoutSplash`. On each present, `onPresent` pushes `hashCanvas`, an FNV-1a over all four bytes of every pixel word. The existing golden tests compare against those values. The problem is that the fourth byte is whatever a given backend leaves there. A window surface converted from SDL's own format will not agree with the headless canvas on it, so these hashes cannot be shared across targets. There is also no way to ask for the full-HD size or the splash.

I want one hash that every target computes the same way. That means colour only, over pixels normalised to 32-bit BGRX. The shared surface-memory code will provide `emu::hashPixels`, with `emu::hashCanvas` wrapping it for a headless canvas. I'm renaming the local function to `hashAllBytes` so it doesn't shadow or get confused with the new one. I'm keeping it because the existing pinned values were computed with it, and recomputing them all would hide whether anything really changed. So `onPresent` fills two vectors, `hashes` and `colourHashes`, and `runScene` clears both before a run.

`runScene` gets defaulted parameters for width, height and splash. Every existing caller keeps 320x200 without the splash, and only the new test passes 1920, 1080 and true. With the splash on, `runProgram` receives `nullptr` instead of `withoutSplash`. That matches what the render tool does with its new `--splash` flag, so the same frames can be printed there with `--hashes` and compared. The tool refuses `--hashes` when a film goes to standard output, since both would write to stdout. The Linux backend needs a frame hook. After `bitBlt` or `presentRects` from the process thread, it converts the window surface to `SDL_PIXELFORMAT_RGB888` and hashes it on the main thread. It then hands the frame index and hash to the hook once `runOnMain` returns, which lets an end-to-end script check the same numbers.

One edge case is `presentRects` with no rects. The window still shows a frame, so the hook must hash the current surface then, or the frame numbering drifts from headless. Presents issued from the main thread are not frames and are skipped. The seed is set through `startTimeMs` as before, so 2024 gives a deterministic run.

The new test runs eight frames with F1 after frames 1 and 2, Enter after 3, 4 and 5, and Left after 6. It asserts exactly eight colour hashes. It pins frames 0, 1, 2, 4, 5, 6 and 7. Frame 0 is the splash, 1 the first sea frame, 2 the help panel, 4 to 6 the other colour schemes, and 7 the waves reversed. Frame 3 is left out; it probably repeats an earlier picture after the panel closes, and pinning it adds nothing. Each mismatch reports its frame number so a failure points at the part of the picture that moved.

The render-options tests also need to cover the two flags: parsed, defaulting to false, and refused with a film on "-". I should check that the expected values agree with what the render tool prints before pinning them.